When a band's level lies outside the graph's current display range, for example a +12.9 dB bell viewed at ±12 dB, its node is drawn off the plot. It cannot be seen or grabbed, so the user has to widen the range just to reach it. Such nodes should stay visible and draggable just inside the edge they lie beyond. A drag should move the band from its true level, and the node should show which way its level actually lies.

Right now nodePosition returns the frequency's x and yForDb of nodeLevelDb, unclamped. So a gain shape whose gain exceeds the display range gets a y outside the plot rectangle, and hit-testing and drawing both miss it. I don't want to clamp nodeLevelDb itself. It reports the band's real level, and a drag presumably works from that. If I clamped it, grabbing a pinned node would snap the gain to the range edge instead of moving it relative to where it really is. So I clamp only the drawn position. I add a function that reports which edge, top or bottom, the node's y falls beyond, with an inset so the whole disc stays inside and stays grabbable. nodePosition then pins to that inset. If the plot is unusable, the edge is 0 and the position stays unchanged.

The node painter needs the same edge to draw a small arrow pointing the way the level lies. The old geometry test expects the loud bell above the plot, so it has to assert on the level instead. New tests should cover gains at ±12 dB sitting exactly at their level, and ±12.9 and ±24 dB pinned at the inset. An interaction test should grab a pinned node and drag it back into view, starting from its real level.